At start-up, when the language file is missing, its error box appears at once. The main window is not yet on screen at that point, and the status bar is still empty. This error should wait like the other start-up messages. It should then show over the mapped, still-disabled window, above the always-on-top reminder, with a filled status bar.

Today LoadLanguage shows "Language file error / chybí jazykový soubor" directly through MessageBoxes::showMessage whenever Cesky.lng is missing. During FormShow that happens before the window is mapped and before the first timer tick. Other start-up messages already go into m_startupMessages, and showStartupMessagesWhenMapped shows them once the window is mapped. I'll add an m_starting flag that FormShow sets around the LoadLanguage call. While it is set, the error joins that queue. Outside start-up it still shows immediately. A flag is better than always queueing, because LoadLanguage probably runs later too, when the user switches language, and no drain would follow then.

The drain also changes. It no longer enables the window or hides Form8. It refreshes the status bar first, so the panel code moves out of Timer1Timer into refreshStatusBar. Then it uses a new MessageBoxes::showOnTop, and the Shown struct gains onTop. A test should check five things while the box is up: the text, that the window is mapped, that it is still disabled, that the reminder is visible, and the panel values. It should also check that the box is enabled, stays on top, and accepts OK.